The room window benchmark judges a run by the longest gap between its 10 ms ticks, and the limit it takes on the command line is compared against that raw gap. So the tick interval itself counts against the limit, and on a loaded CI machine a gap can come from the scheduler running other processes, not from our server or window holding the loop. Runs fail for reasons we don't own. I want the judgement made on how long the loop was held beyond the tick. I want the report to say how much of the worst gap was this thread's own CPU time. And I want a way to run the server without the window, as a baseline.

Today the benchmark starts a PreciseTimer every 10 ms. Each timeout records the wall-clock time since the previous one, and the maximum becomes longest_gap_ms. The --max-gap-ms option, when non-zero, is compared directly with that gap. A healthy run therefore can never score below 10 ms. And any stall, whether ours or the machine's, counts in full. The window, Form1, is always built and shown. The result also always reads form.roomCounters->text().

The real question is how long the event loop was blocked by the work it is doing, the server plus the window. Wall-clock gaps mix two things: time the thread spent computing and time it sat runnable while the OS handed the processor elsewhere. I want to separate them. First, I subtract the tick interval, clamped at zero, to get a hold figure. The limit option becomes --max-hold-ms so its meaning matches what it now judges, and its help text says "beyond the tick". Second, I sample the thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, at every tick. I keep the largest CPU delta between consecutive ticks as busiest_gap_cpu_ms. If a long gap has little CPU in it, a busy machine caused it, not our code.

I could judge on CPU time alone, but that would miss real blocking on I/O or locks inside the loop. So I keep wall-clock hold as the pass criterion and report CPU time next to it for diagnosis. One thing to be clear about: busiest is the largest CPU interval on its own, not necessarily the one from the same tick as the longest gap. The comment should say what each number means rather than claim they pair up. lastCpu has to be seeded before the timer starts, otherwise the first tick would count all CPU used during setup. I initialise it when it is declared, which is a little before the timer starts, and that is close enough. The tick interval also needs to be one named value, tickMs, so that the timer start and the hold subtraction cannot drift apart.

For the baseline, a --no-window option skips building Form1. The form then has to live in a unique_ptr, created only when the option is absent. Every use of it must cope with null. The only read after the run is counters_shown, which becomes an empty string without a window. The server start and the tick connection don't depend on the form, so nothing else changes.

Anything that calls the benchmark with --max-gap-ms, such as CI scripts or build targets, probably needs updating to the new name. That still needs a look across the project, because QCommandLineParser fails on an unknown option. Any consumer of the JSON gets two new fields, while longest_gap_ms stays, so existing readers keep working. The failure message still speaks of "a gap was too long". That is acceptable, though "hold" would be more precise.

To test it, a run with a generous --max-hold-ms should pass and report longest_hold_ms equal to longest_gap_ms minus 10, floored at zero. A run with --no-window should complete with an empty counters_shown and the same candidate counts. Passing --max-gap-ms should now be rejected. busiest_gap_cpu_ms should never exceed what the clock allows, so it should stay below or near the longest gap on an idle machine.